The window keeps its list of serial ports as a plain widget, and tests or other parts of the tool cannot get at that list to inspect or drive it. The port list should be reachable from outside the window, so its behaviour can be checked and reused without going through the UI.

Right now the MRN window exposes addPort and connectToSelectedPort, which add a name to the port list, select it, and open the selected port. It holds the drive link, an optional ScriptRunner and the per-motor DriveView pointers. Everything else about the port list stays private. A test that wants to check what is listed or selected has to reach into the window through those two calls. I want the port list to become its own object, a PortBox that the window owns through a pointer, the same way it already holds the runner and the drive views. A forward declaration keeps the header light.

An accessor returning a reference, portBox(), gives callers the real object and not a copy. Because ports starts as nullptr, the constructor must create it before anything calls portBox(). Otherwise the reference points at nothing. addPort and connectToSelectedPort probably need to delegate to it. A test should check that adding a name twice leaves one entry and selects it, and that this can be read back through portBox().